The clearance-time search can bound each nuclide's amount over a span of time, but it has no bound on how the material's relative mass moves over that span. For mass-normalised limits that is the missing piece, because the normalising mass changes as nuclides decay into lighter or heavier daughters. The span bounds should therefore also report the most the relative mass can fall and the most it can rise, with NaN where an atomic mass is unknown.

Right now MaterialDecay::bound converts the layout row to atoms, calls DecayNetwork::bound for per-nuclide low and high amounts, and converts those back. Nothing in that path carries mass. I could bound the mass after the fact by summing weights over the low and high amounts, but that would be very loose: one nuclide's loss is its daughters' gain, so a sum over extremes double-counts. A tighter bound comes from the network's own pass. It already computes `leaving`, the most atoms that can leave each nuclide over the span. Each decay changes the total weight by the daughters' weights times their ratios minus the parent's own weight. So `leaving` times that step, summed over nuclides and split by sign, bounds the loss and the gain. I'll let DecayNetwork::bound take an optional weight span and return a small loss/gain struct. An empty span keeps the existing callers cheap.

MaterialDecay then needs a per-network-position weight that matches what Material::relative_mass sums. For atom counts or densities that is mass over AVOGADRO, and NaN when DecayData has no mass, so that a NaN step poisons both results. For masses and mass fractions the weight is the mass already used as the conversion factor. For specific activities it is lambda, so the result is the plain sum of amounts. The test should check that relative_mass at sampled times within each span stays inside mass minus loss and mass plus gain, except for activities.